Saving a preset follows symbolic links so that the file a link names gets replaced. Today a link sitting in a shared folder such as /tmp is followed whoever made it. That lets another user's link send the save onto one of the user's own files. Such links should be refused with "Permission denied: a link in a shared folder", as the kernel's protected_symlinks rule does, whatever the system's own setting. Links the user or the folder's owner made should still work. Separately, the command-line tool's wait for a file lock should end promptly on Ctrl+C.

Today the FileLock constructor turns the file's path into a string with SymbolicLinks::follow and works from that string. openGuard opens SymbolicLinks::folderOf(target) as a directory. If that fails it opens the target itself with O_NOFOLLOW. After the lock is held, stillNames calls ::stat on the same path to check that the name still refers to the locked inode. Each of these steps looks the path up again from the top. None of them knows anything about who made a link in a shared, sticky, world-writable folder.

The link rule belongs in the resolver, and SymbolicLinks is being rebuilt around that. locate walks the path one name at a time through open folder descriptors and applies the shared-folder check to every link on the way. It returns a Location: an open folder, the final name, and a flag for a refused shared link. FileLock has to use this Location rather than a path string. Otherwise the lock could be taken on a folder found by a fresh lookup, and that lookup might not be the one locate checked. So the constructor calls locate, and if !where.found() it returns early, as it did when follow failed. The writer reports the reason.

openGuard then works relative to where.folder. The Location comment says that folder is open for lookups only, and openStart opens it with O_PATH. I don't expect flock to accept that kind of descriptor. Calling openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) gives a real readable descriptor of the same directory without naming any path again. I could rebuild a path with Location::path() and keep the old ::open call, but that would reopen the folder through a path that may have changed since it was checked. The fallback, locking the file itself, becomes openat on where.name with the same O_NOFOLLOW flags as before.

stillNames becomes fstatat on the folder and name with AT_SYMLINK_NOFOLLOW. The old ::stat followed links. Now that locate has already resolved every link, the name should be the final entry, so looking at that entry itself is the right comparison. If a rename slipped a link in meanwhile, the inode check fails and the loop retries, as it already does for replacements, still capped at 100 attempts.

For Ctrl+C, lockWithin gets a GivesUp argument, which is a plain function pointer; the FileLock constructor's defaults to nullptr so that existing callers don't change. It is asked after each EWOULDBLOCK, just before the 10 ms sleep. When it says yes, lockWithin returns EINTR, which the caller turns into FileDescriptor::failure(EINTR). The order matters. An expired deadline is checked first and still yields EWOULDBLOCK, with the "another program is changing a file in this folder" message. So with waitMs of 0, givesUp is never asked. A function pointer is enough because the tool's signal flag is a global, and a pointer keeps the header light.

The shared-folder test runs only as root, because it needs lchown to give a link to "nobody". It checks that a stranger's link is refused both as the final name and as a folder on the way, for saves and for RegularFile::read, and that the user's own file and folder stay untouched. It also checks that the user's own link and the folder owner's link are followed, and that the link remains a link afterwards. I should also add a test for givesUp: a forked child holds the lock, a callback returns true, and the constructor should fail quickly with the EINTR reason instead of waiting out waitMs. The existing test for a lock held by another process should keep passing unchanged.